The one-line message view sometimes shows an ellipsis even when it is laid out at exactly its own preferred size. This happens because text widths are fractional and the preferred size can come out slightly too small. At its preferred size the full message should always show, and it should only be cut when the view is genuinely narrower.

Today `sizeHint` builds a `QSizeF` from the font metrics' horizontal advance plus 8, and the height plus 8, then calls `toSize()`. That rounds to the nearest integer, so an advance like 100.4 yields a hint 108 wide. `paintEvent` then elides against `width() - 8`, which is 100, less than the 100.4 the text needs, so the last characters become an ellipsis. The height has the same downward rounding. I want to round both dimensions up with `std::ceil` before adding the padding. Keeping a float size is not an option, because `QWidget::sizeHint` returns an integer `QSize`.

The magic 8 appears in both places. I'll replace it with a single inset constant, doubled for both sides, so the hint and the elide width cannot drift apart. The inset becomes 5 per side, leaving room for the shadow. I'll also add half a pixel of tolerance to the elide width, so floating-point noise in the metrics comparison can't trigger an ellipsis at the hinted width.

A test should use a string whose advance has a fractional part below 0.5. It should check that at `sizeHint().width()` the text is not elided, and that a clearly narrower width still elides.